The broad phase's candidates() query is on the hot path and spends time on vector bookkeeping: it clears the result list and appends to it one entry at a time. Queries should cost less while returning the same ascending list of later objects whose cells meet the asking box.

Right now candidates() clears found_ on every call, and the take lambda calls push_back for each hit. That means a capacity check per candidate, and the result is handed back as a const reference to the vector. No query can return more objects than exist, and each object is found at most once. So if I size found_ to n in lay_out(), the query can write through a raw pointer without checks, sort the range it filled, and return a std::span over it. The early return for an empty or NaN query box then becomes an empty span. I choose this over reserve() plus push_back because the capacity check is the cost I want gone. Changing the return type means callers have to take a span, and that still needs a look across the project. The validity contract stays the same: the span holds until the next call.

The risky part is the "at most once" assumption. If an object could sit in both loose_ and grid rows, or be filed in several cells, the write could overrun found_. The comment on found_ must say this. Separately, refresh() tests sizes with two comparisons per axis, w < 0 and w > extent_. I can fold each pair into one unsigned comparison, since a negative value cast to uint32_t exceeds any nonnegative extent_. Tests should check sorted, duplicate-free results when every object overlaps the query, an empty result for a NaN box, and that negative sizes still count as loose.